Shared test helpers such as LogCapture, Loudspeakers, UndoStack, TestFiles, FreshProject, QtPrint, GlViewShown and GridTestSupport are spread across per-module tests folders. Test data is reached through separate per-area directory macros. View tests therefore include helpers from the data module's tests folder. Shared helpers should be reachable from one common place, and test data files from one common data directory, so any test can use them without reaching into another module.

Right now this venue-shape test includes LogCapture, Loudspeakers and UndoStack from src/data/tests. It loads singular_surface.at through QUANVEL_ADAPTER_TEST_DATA_DIR. Other tests are similar: one grid test reads bound_property_names.txt through QUANVEL_GRID_TEST_DATA_DIR and includes GridTestSupport from the GridControl tests folder. The views tests depend on the data module's test directory, and each area defines its own data-dir macro. That coupling makes it hard to share helpers, and the build probably has to pass several include paths and definitions.

I'll point these includes at a common testing/ include root and switch to a single QUANVEL_TEST_DATA_DIR. Some helpers stay where they are because they belong to one module: Angles, SurfaceCorners, VenueEngineFixture, and also FakeEngine in the data tests. I won't move every test header. The build files still need attention. They must expose testing/ as an include path, define QUANVEL_TEST_DATA_DIR, and put both singular_surface.at and bound_property_names.txt under that directory. The old macros probably need removing once nothing uses them. I'll also keep includes sorted as they now fall. There is no new behaviour to test. The existing tests, such as ASurfaceWithASingularTransformRefusesEdits, should still compile, find their fixture files, and pass unchanged.